The queue-rows picture test only checks that a screenshot of the three-row form gets saved. It never checks what the screenshot shows, so a broken gauge could still pass. The test should confirm that the first row's gauge shows progress and the other rows' gauges don't, with all three gauges drawn in the same style.

Today Picture_ThreeRows shows the form, pumps messages and asserts only that Driver.SaveWindow returned a non-empty result. The setup probably leaves the first row's gauge half full and the others empty, as the new comment expects. The test never looks at the pixels, so it would pass with gauges that are blank, unskinned or all filled. Other test files are starting to read pixels through Driver.PixelAt, and I want the same kind of check here. I'll convert a control's client point to screen coordinates with ClientToScreen, subtract the form's window origin from GetWindowRect, and mask off the alpha byte. That needs the platform/win/Window.h include.

I could pin exact colours instead, but the gauge's fill and background colours come from the skin, and hardcoding them would be brittle. Comparing gauges against each other is the more robust check. At a fifth of the width, row 0 should be inside the filled half and rows 1 and 2 should be empty, so the pixels differ. At nine tenths of the width all three are unfilled, so the pixels must match, which shows the same look. I sample at mid-height to stay away from the borders.